This test file defines its own local helper that parses a JSON literal, flags a test failure if parsing fails, and returns a null value in that case. Other test files probably need the same convenience, and copying it into each one means the copies drift apart and the failure reporting becomes inconsistent. The tests here should use a single shared test-support helper for turning JSON text into a value. The test behaviour and the expected outputs should stay exactly as they are, and the file should no longer depend directly on the JSON parser header.

Right now the anonymous namespace in this test file holds `parse_or_die`. It calls `json::parse` on a string_view, checks with `EXPECT_TRUE` and streams the error and the input text, then returns either the parsed value or a default `json::Value()`. Every test that needs a JSON body goes through it. That covers the criteria in `QuestionsToWire`, the bodies for `read_answers` in the failure table, the variant test and the no-questions test, `read_number_map`, and `read_usage`. It is the only reason the file includes "json/parse.h".

This kind of helper gets duplicated across test files, and I want one shared definition. The project probably already has, or is getting, a test-support header, "support/json_text.h", which provides `testing::json_of`. If I point this file at that header, the parse-and-check logic lives in one place. Any improvement to how parse failures are reported, such as including the position or aborting the test, then applies to all tests at once.

I see two options. I could keep a thin local wrapper named `parse_or_die` that forwards to the shared function, which would shrink the edit at the call sites. Or I could bring the name in with a using-declaration and rename the calls. A wrapper would still be a local copy with a misleading name, since it never actually "dies" and only records a non-fatal expectation. So I'll write `using testing::json_of;` inside the anonymous namespace and replace every call. The include of "json/parse.h" goes away. I keep "json/write.h" because `json::write_compact` is still used in `QuestionsToWire`.

I need to watch the semantics. The old helper returned a null `json::Value` on failure after a non-fatal expectation, so the tests kept running. Some tests rely on that input handling. `read_number_map(json_of("null"))` needs a genuine JSON null to produce "expected an object of numbers". The `1e400` case has to parse, or at least be accepted by the parser, so that `read_number_map` can reject it as "value for \"b\" must be a number". The `1e39` input for `noul` and the number map also has to parse. I'll check that `json_of` accepts the same text as `json::parse` and returns a `json::Value` by value, since `const json::Value body = json_of(...)` and passing it directly to `read_answers` both depend on that. I also need to check that its failure mode is acceptable, whether that is a fatal assertion or a non-fatal one.

The name `testing` could clash with gtest's `::testing`. Inside `namespace hemlat`, an unqualified `testing::json_of` lookup would find `hemlat::testing` first if the helper lives there. If it instead extends `::testing`, lookup also works. Either way I'll confirm that the header puts it where the using-declaration resolves. Beyond this file, the header itself and its build target have to exist, and the test target has to depend on it. Other test files with similar local helpers can probably migrate the same way, but that is separate work.

No new assertions are needed. The existing expectations pin the behaviour down: the exact compact output for criteria key ordering, the error kinds and display strings from `read_answers`, the number-map error messages and parsed floats, and the usage values including the maximum unsigned 64-bit token count. All of them must still pass unchanged after the swap. That is the evidence that `json_of` parses identically to the old helper.